The knob-editing tests, and code like them, reach straight into the app's internals to see what the user sees. They read the status line as a raw string and the sliders view and preset name from the sound state. Any caller can also overwrite the status message by plain assignment. I want the status message to be read and set through one controlled path. I also want what the screen shows to be readable as one read-only snapshot, so that tests check displayed state rather than storage. Behaviour and every message text stay the same.

Today `core.status` is a plain string. Every action in the knob-editing code writes it by assignment. That covers `undo_edit` with its "Nothing to undo." and `undone_text` paths, `reset_all`, `flat_eq`, `set_sliders`, `set_organ`, `curve_key` and `flat_curve`. The tests compare `app->core.status` directly and also assign to it to seed a sentinel. Likewise, `sound.sliders` and `sound.preset_name` are read straight off the sound state to check what the screen would show. The preset tests do the same with `sound.mix[i]` and `core.dialog.has_value()`.

The problem is that status is an unguarded field. Nothing funnels changes through one place, so I can't attach anything to a status change without touching every writer. Tests that read raw members are also tied to where data happens to live, not to what is displayed. So I'm turning the status into a small holder that is written with `set(...)`. It will be read through an `App::status()` accessor. Displayed state will be read from `App::view()`, which exposes `sliders`, `preset_name`, `slots[i]` with level, octave and channels, `output_mode`, and `box_open()`. Making status a type rather than adding a setter beside a public string is deliberate. Once plain assignment stops compiling, every remaining writer is forced through `set`, and nothing can slip past. What else the holder records is left open. It could probably carry more than the text later.

The implementation side is mechanical. Each `core.status = ...` in those App methods becomes `core.status.set(...)` with exactly the same text. The wording stays the same too. That includes the formatted "All sliders are back to the preset {}…" string, which still uses `sound.preset_name`, and the "Synth settings: {}." text built from `view_name(sound.sliders)`. Internally, App keeps using `sound` directly. Only readers outside it move to the view. I still need to find the other writers of `core.status` across the project and convert them, because the compiler will flag each one.

The edge cases I care about are the no-op paths, which must leave the status alone. `flat_eq` does nothing when the equaliser is already flat within tolerance. `set_organ` returns early when the target organ is already active. `flat_curve` returns when no key curve box is open or `set_curve` fails. The tests seed the status to "before", "unchanged" or "kept" via `core.status.set` and then expect `status()` to return it unchanged. I want that to hold exactly, so `set` must not be called on those paths.

`view()` has to mirror the sound state faithfully. `reset_all` formats with `sound.preset_name`, but the test compares against `view().preset_name`, so the two must agree. The sliders view cycle also needs checking. Asking for view 0 yields 1, asking for 9 yields 3, and 2 stays 2. Cycling from hidden goes 2, 3, 1. All of that must read back the same through `view().sliders`. Tests that still poke `knobs.undo`, `sound.apply_at`, `core.dialog` or `core.settings_path` can stay as they are, since those aren't display state.

Across this file the tests should pin down several things. Fifty undo steps must count down "Undone. N more can be undone." through to "Undone." and then "Nothing to undo.". The flat-equaliser and reset messages must be exact. The organ switch messages must be exact, along with the sentinel preservation on no-ops. The sliders view value must be kept in settings and reported by the view. When there is no settings file, "Synth settings: all." must still be reported with no file written.